Two benchmarks each carry an identical private pair of helpers that turn a list of figures into a JSON array of numbers and read it back, for passing results from child to parent. I want that conversion in one shared place, so both benchmarks encode and decode figures the same way and future benchmarks reuse it.

Today each benchmark's Figures struct has its own static array() and values() members. array() appends each double to a QJsonArray, and values() takes a QJsonValue, calls toArray() on it, and converts each element with toDouble(). The two copies match, and toJson() and fromJson() use them for fields like batch, idle, start and held. The duplication means a fix to one copy could be missed in the other. The shared bench header already declares the child/parent plumbing, such as Run_Child_On_Virtual_X, so the conversion fits there, next to it, in the ostrevin::bench namespace.

I'll declare Json_Numbers and Numbers_From_Json in that header, with their definitions in the shared source, and drop the private members. The header then needs QJsonArray and QJsonValue, so the benchmarks no longer include QJsonArray themselves. Numbers_From_Json keeps the current tolerance: a missing or non-array value gives an empty vector. A test should pin down a round trip of a vector, including an empty one.